The history window plots the pH curves from a log file but shows nothing about when alarms would have fired in the past. I want past alarms marked on the history plot, using the same alarm settings and KH the user gave. The curves must still appear as quickly as they do now.

Today HistoryWindow is built from only a log path and a parent. A worker thread loads the summary, or grows the cached one with readFile. It then posts the result back with report, which joins the thread and calls summaryRead. The window knows nothing of alarm settings. I will pass an AlarmView into the constructor with an empty default, so existing callers still compile. The window keeps a copy of it and hands its kh to the plot.

Finding past alarms means a second pass over the whole summary, through an AlarmMarker built from the settings and the usual interval. That pass is slow on big files, so I will not hold the curves back for it. On a fresh load the worker copies the summary before showing it early; a year's summary is some 20 MB. Then it reads the marks from that copy and reports with no summary. The main thread then sets the marks on the plot and emits alarmMarksShown, a separate signal after summaryShown. On a cache grow the marker is read on along with the new data, and a cancel aborts both. marker_ is written by the worker and read on the main thread only after join, so no lock is needed. The measure tool should time both summaryShown and alarmMarksShown, on a first open and on a later one.